The checker in the test host has no way to report a layout promise that breaks after a separator drag loses its release, whether to a popup, a modal box, a hide or a deactivation. Issue 82 item 11 says such a drag holds back what the host does. Breakages after a lost release should be reported as their own promise, so they can be switched on or off and told apart from ordinary failures.

Today the header lists promises ending at RoundTripOfHiddenAndTabs, and kPromiseCount is derived from that last entry. Asked records what the host asked for, and whether it was shown, but nothing about how a separator drag ended. So once a drag loses its release, any later break is blamed on whichever promise happened to fail. I add a promise, AllAfterALostRelease, at the end of the enum and derive kPromiseCount from it. I also add a releaseLost flag to Asked, which the driver sets when a drag loses its release.

In the implementation, check then runs every check, as if all switches were on. Any failure is relabelled as the new promise, which keeps this one switch in control. Because the table lists the new entry before RoundTripOfHiddenAndTabs, promiseName can no longer index by the enum value and has to search the table instead. A test should pin down two things: a lost release followed by a broken layout reports the new promise, and turning that promise off silences it.